The plug-in's per-frame state now lives in an object that the plug-in start hands back, and each frame update takes it. The shared test helpers still assume a parameterless start and frame. Tests cannot get at the running state or step frames against it. A chaos test and other tests need a started plug-in's state returned to them, an easy way to play one frame at a given tick, and a fresh simulated world for tests of single operations. The unused helper that lists call hashes should go.

Right now the helper resets the simulated game, writes Quillomar.ini when text is given, puts the player ped into the world, calls quillomar::StartPlugin() and clears the recorded calls. It returns nothing. It includes "host/plugin.h", but StartPlugin has moved under plugin/. It now returns a PluginState&, and UpdateFrame takes that state. So the helper must return the reference StartPlugin gives, or tests cannot drive frames. The state is owned by a process-wide unique_ptr that is replaced at every start. A returned reference stays valid until the next start, which suits tests that restart per seed.

I'll split out the world setup (reset, player ped, playerPed) into its own function that returns the World&. Tests of single operations can use it without starting the plug-in, and the start helper calls it first. The ini is still written before StartPlugin, because loading the settings happens there.

Frame stepping appears in several places as the same four steps: set the tick, update, clear the calls, clear the events. I'll wrap these in a helper that takes the state and a tick. The chaos test inspects calls mid-frame, so it keeps its own loop. CalledHashes has no remaining callers, so I'll drop it. The header must include plugin_state.h and match these declarations. The benchmark is updated separately to keep the returned state.